Saving one ship on the ship tab is slow with a large fleet. Every save re-marks both the docked and landed trees from scratch. It strips every ship node, walks every node and every ship, and re-adds and re-expands them all, even when only that one ship's status, port or pad changed. Saving a station likewise rebuilds the dock tree when its name, body and class are untouched. Each save should cost in proportion to what actually changed. The trees must still end up exactly as a full re-mark would leave them.

Today `markShips` always starts over. It removes every node with `ShipImage`, indexes every remaining node by `portKey` of parent name and number, then loops over the ship rows. For each row whose status matches it adds a node under every matching place, and afterwards it expands up to three ancestors plus the root for each new node. The ship editor calls `StationDockTreeUpdate` and `BasePadTreeUpdate` after every save. The station editor calls `StationTreeUpdate` and `StationDockTreeUpdate` after every save. So a single edit pays for the whole fleet and the whole tree, twice.

My plan is to keep what the last full marking found: the tree revision, the row count, the `byPort` index, the ship node of each row, and a count of rows per place. With that, one ship's change can be applied by moving its single leaf. The ship editor snapshots the row before editing and hands it to a new entry point. That entry point tries an incremental re-mark on each tree and falls back to the full update when it cannot vouch for the result. I prefer this to a general diff of old and new trees. The marking's output depends on row order wherever a ship node itself matches a place, and reproducing that incrementally is not worth the risk. Those cases simply fall back.

Recording the node of each row relies on `tree.add` returning `tree.count() + 1` for the first node added. I mark a row 0 when it gets no node and -1 when it gets several. The existing loop stops at the first row that fails `validShip`. I keep that stop, but then I record nothing. The stored revision stays `~0ull`, so every later incremental attempt refuses.

The fallbacks need care. The incremental path refuses when the tree revision or ship count has moved, when the row is out of range, or when the row had several nodes. It also refuses when the new place matches a ship node, when the new place resolves to anything other than exactly one node, or when the ship's node has children. It refuses too when the ship's own key would attract other rows, meaning `rowsByPlace` for the new ship key is positive, because then ships would have to hang under it. A row with no node and no new place only adjusts the counts. A row gaining or losing a node changes the tree's length, so it goes to a full re-mark. After a successful move I update `byPort` for the ship node's old and new keys in sorted position order, re-expand above it, and store the new revision. A failed `moveLeaf` also falls back.

For stations, `StationTreeUpdate` should record the station count and the `StationRef` items revision. A save can then skip both tree rebuilds when that row was built into the tree and its name, body and class are unchanged. I have to check that `TreeView` really offers `revision`, `moveLeaf` and `children`, and that the combo offers `itemsRevision` and `setItem`, or else add them. The ship and station name lists get the same single-item treatment, and the focus lookup becomes a counted index.

A test should compare, node for node including expansion, the tree after an incremental change against a fresh full re-mark. It should cover a ship moving between ports, between stations, into and out of the status, a renamed ship whose number changes, a port that is duplicated, a ship node acting as a place, and stale marks after an unrelated tree rebuild.